The readout code no longer builds where a byte array's size() returns a 64-bit size type instead of int. Creating the short-set, CRC-mismatch and parameters-cut warnings from the received set's size becomes a narrowing brace-initialisation, which the compiler rejects. I want it to build cleanly again. Each warning must still report the same received byte count, so the readout diagnostics stay correct.

In read_parameters, the three ReadoutWarning values are brace-initialised straight from set.size(). The received-count field is probably an int. With a 64-bit qsizetype, list-initialisation forbids that implicit narrowing, so each of those three lines fails to compile. The other uses in this function still compile: the `set.size() == announced` comparisons, the `.arg(announced - set.size())` formatting and the call that passes set.size() as an ordinary argument. So I only need to touch the warning constructions.

I could widen the warning's field to qsizetype. But it sits next to announced and the cut count, which are probably ints, and the readers of the warning would all need a look. A parameter set is only as long as the announced length, so an explicit int(set.size()) at each site loses nothing and keeps the struct as it is. The same mismatch shows up elsewhere, for example in the logger model's `std::max(0, set.size() - cut)`, and needs the same cast. A test should drive the short-set, CRC-mismatch and cut-parameter paths and check that each warning carries the exact received size, announced size and cut count.